When a config-check rule reports the same record twice, and I tick one finding to repair it, the record is deleted but the other unticked finding for it stays in the list. Repairing that leftover later fails. Every finding of a deleted record should disappear after the repair.

In repairDelete, once the records are deleted, I walk every item across lstTypes and drop findings whose record is in `deleted`. Items being repaired in this call (those in `items`) are skipped entirely. So the item's own unticked findings that point at a deleted record survive. A rule like the fes_analog tag-name check can report one record twice, for too many fields and for a field naming nothing. If one is ticked, the other stays behind, and repairing it later fails because the record is already gone.

The fix is to stop skipping the repaired items in the pruning loop, while still filtering on deletesRecords. I keep the `items.contains` check only where m_repairTouched is appended, because those items are probably already reported through the normal repair path. The test should use three findings, two for the same tag and one for another, and tick one of the pair. It should then expect one repaired record, a single remaining finding for the other tag, and a clean second repair.